On Windows the game loads ole32, oleaut32 and shell32, and everything those DLLs bring in, at process start. The only reason is the help page, and most launches never open it. That extra loading delays the main window. The help page should keep working the same way: it tries the browser automation object first and falls back to the shell's "open" verb. The libraries should be loaded only when the page is first requested and should stay loaded afterwards. If any of them or their functions can't be found, showing the page should fail cleanly instead of crashing.

At the moment `ShowPage` calls `CoInitializeEx`, `CLSIDFromProgID`, `CoCreateInstance`, the `Variant*` and `SysAllocStringLen` helpers, and `ShellExecuteW` directly. Because of that, the executable imports ole32, oleaut32 and shell32, and the loader maps them along with their dependencies before any of our code runs, even though only the help page uses them. The `ComApartment` wrapper and the `Variant` struct also call these functions directly in their constructors and destructors.

I'll resolve every one of these functions at runtime with `LoadLibraryW` and `GetProcAddress`, keeping the pointers in a single function-local static object that is built the first time the page is shown. C++11 guarantees that initialisation is thread-safe. The modules are never freed. The browser object's RPC and an asynchronous shell activation may still run code inside these DLLs after `ShowPage` returns, so unloading them would be risky and would save nothing. They are Known DLLs, so loading them by bare name gets the system copies. Delay-loading through linker options would be another way to do this, but it raises an exception when an import is missing, and it ties the behaviour to build settings that probably need checking across toolchains. Explicit lookup keeps every failure as an ordinary null check.

Each pointer is declared with `decltype(&::Name)`, which keeps the exact signature and calling convention from the SDK header. `GetProcAddress` returns `FARPROC`. I'll cast that to `void(*)()` first and then to the target type, because a direct cast between unrelated function pointer types can draw warnings. If a module failed to load, its pointers simply stay null.

The wrappers need access to these pointers, so `ComApartment` and `Variant` will take a reference to the module holder and make their calls through it. `ShowMaximized` and `ShowInBrowserObject` will take the holder too. I'll group the checks into two predicates. One confirms the apartment pair (`CoInitializeEx` and `CoUninitialize`) is present. The other confirms everything the browser path needs. `ComApartment` will become a `std::optional`, so it is created only when the first predicate holds, and it still lives through the shell fallback as the existing comment requires. The browser path runs only when the apartment exists and is `Usable()` and the second predicate holds. If `ShellExecuteW` couldn't be found, `ShowPage` returns false instead of calling a null pointer. The `result > 32` check stays as it is.

There are a few edge cases. If the apartment functions are missing but shell32 loaded, the shell fallback still runs, just without COM initialised. That matches how the code already treats an apartment that isn't usable. `CallByName` calls the `IDispatch` vtable directly and never touches an exported function, so it needs no change. `IID_IDispatch` and `IID_NULL` are data symbols. They probably come from a static uuid library rather than an ole32 import, but I should confirm that ole32 disappears from the import table. The build or link settings may also still list these libraries explicitly. That is harmless, because unreferenced import libraries add no entries.

For testing, I want to check the import table of the built binary (for example with a dumpbin /imports style check) and confirm that ole32, oleaut32 and shell32 are absent. I also want to confirm the help page still opens in the automation browser maximized, and through the shell when the browser object fails. A unit test of the predicates with pointers set to null would pin down that they return false when those functions are unavailable.